The storage clash check stops one level down, so it misses real clashes. If a disk is a loop device over card.img, and a second loop device's file lives on a file system kept inside card.img, then writing that second file writes over the disk. Today this is not reported. The check also cannot tell which part of an image file a partition uses, and a loop device whose file was deleted goes unnoticed. Destination checks should follow everything a disk is read through, all the way down the machine's stack, so a backup never overwrites its own source.

Today TDiskStorage lists the disk's files as bare paths and its block devices with a byte range. FindStorageClash calls a path IsTheDisk when it is one of those files, the node of one of those devices, the node of a partition's drive, or the node of a loop device over one of the files. It calls a path OnTheDisk when it sits on a file system of those devices, of overlapping partitions, or of devices built on them. That covers one level only. A file keeps no range, so a partition of an image file cannot say which part of the file is its own. Nothing follows a file down to the device whose file system holds it, or that device further down to the file behind its loop device. In the test with loop7 over card.img, spare.img lies on loop7's second partition, so card.img holds it. Yet "another loop device and this one's file" comes out None.

I want the storage to describe parts rather than names. Each file gets a path, start, length and a scattered flag. Devices get the same flag. A partition narrows its parent's storage to its own range, and a part that ends before the start is dropped. A RAID set or virtual disk scatters its members' storage, because their bytes lie somewhere in the range and not in order, so a partition cannot narrow it. That gives three operations: narrow, scatter and append. I also keep the devices as the disk knew them, in known, for devices the machine no longer lists.

The search itself walks the stack downward. A partition leads to its drive at its own offset. A device built on others leads to each of them as a whole. A loop device leads to the range of its file it presents. A node leads to its device. A file leads to the device whose file system holds it. From every device reached, the walk goes back up to what shares those bytes: overlapping partitions, devices built on them, and loop devices presenting an overlapping part of a file reached. Ranges need care. A length of -1 means open-ended, so I compute ends with saturation. Because a faked tree may describe a cycle, I cap the number of parts visited.

Each part needs an "own" marker, meaning it was reached without passing through a file system. OnTheDisk should only hold for file systems made of the disk's own bytes. The folder that merely holds an image file is a valid destination, and flagging it would block ordinary backups next to the image. IsTheDisk holds for any file or node reached, own or not. Writing either one writes over the bytes the disk is read through.

A loop device whose backing file's name was removed reports a name ending in " (deleted)". If its node can't be opened to read the status, I can't get the inode. All I know is the file system that held the file, and any path there might be another hard link to it. That case gets its own result, MayBeTheDisk, instead of a guess of None or IsTheDisk. Callers of FindStorageClash probably need a look to see how they treat the new value. Every getStorage implementation also needs to fill in the new file ranges and apply scatter or narrow. Nothing is written; loop nodes are opened read-only to read their status.

Tests should pin several things. The loop7 case flips to IsTheDisk for card.img from the other loop device, and to OnTheDisk for spare.img from loop7. A partition of the image file lying beside the mounted range gives None for a file on the volume, but IsTheDisk for the image itself. A chain of loop devices over files several levels deep must be caught at every level. File systems that number themselves, like btrfs or FUSE, must be found through the device the mount table names.